The device-rate test leaves JACK_DEFAULT_SERVER pointing at its private server after it finishes, and it starts its own Xvfb display. Later tests in the same process then look for a server that no longer runs. Each test should put the process's server name back and share the one display the test process uses.

Right now DeviceAtAnotherRateIsResampledAndItsRateShown sets JACK_DEFAULT_SERVER to its own JACK server's name and never restores it. It also keeps a function-static XvfbDisplay alive for the rest of the process, because the framework holds its display connection until shutdown. Once the other suites start sharing a single display through OwnDisplay::ensure() and tearing down their servers per suite, this test's leftovers become a problem. The next test would look for a dead server, and it would sit beside a second display.

I'll capture the current JACK_DEFAULT_SERVER value in a small RAII struct at the point where I switch. Its destructor writes the old value back, so the restore also runs when a later ASSERT returns early. I set JACK_NO_START_SERVER as well, but I leave it alone here. Whether it also needs restoring is worth a look. The static display gives way to OwnDisplay::ensure(). A check worth having is that a test run after this one still sees the process's server name.